The table of worked examples in the BitField test doesn't satisfy the project's formatting rules. Its trailing comments sit only one space after the longest entry, the `1e300` row, so the formatter wants to rewrite the block and any format check fails on this file. I want the table laid out the way the formatter expects, with every case, expected value and explanatory comment left exactly as it is, so the test stays readable and the check passes.

In `TEST(BitField, WorkedExamples)` each row of `cases[]` except the `std::nan("")` row ends in a `//` comment, and the comments are lined up in one column. That column sits just one space after the widest row, `{1e300, 0, 24, false, 16777215},`. The project's formatter probably wants at least two spaces before a trailing comment. It also aligns trailing comments on consecutive lines, so it wants the whole column one space further right, not just the one tight row. If I nudged only the `1e300` line, the column would break and the formatter would still object. So I will push every commented row over by exactly one space and keep them aligned with each other. The `std::nan("")` row has no comment and stays as it is.

This is a layout change only. No inputs, start bits, widths, signedness flags or expected values may change: the `-1` to `16777215` case, the signed `0x80` to `-8` case, the truncation of `-2.9` to `14`, and the clamp of `1e300`. I shouldn't reword any comment either, because they document why each expected value is right. The test already pins the behaviour, so it needs no new cases. It should simply behave the same afterwards. Running the formatter over the file afterwards should leave it untouched, and that confirms the alignment now matches the configured style.